The main-window list test that re-runs library commands after a synchronisation should set up the function tree before it runs. Otherwise the command rows it replays (such as "AudioLibrary" with a search) may not resolve, and the test checks the wrong thing or fails for reasons unrelated to synchronisation.

The test SynchronisationMovesIndicesAndRebuildsTheViewInPlace installs a FakeReader through SetTagReader, writes a.mp3 and b.mp3 into a temporary directory, and then walks a table of rows. Each row has a command name such as "AudioLibrary", a search string, an expected caption like Suche: "b", and expected item indices. Replaying those commands probably means looking up the command by name in the function tree. Nothing in the test fills that tree, so it only works if something else happened to load it first. That makes the test depend on test order or on global state.

I want the test to set up what it needs itself, so I call LoadFunctionTree right after SetTagReader and before any files or rows are handled. That needs the include for ui/main/OtherWindows.h, where the loader probably lives. I still need to check whether loading it twice is harmless, because other tests in this fixture may call it too. The test's assertions stay unchanged. With the tree loaded, they pin down that synchronisation moves the indices and rebuilds the view in place.